The counter window's tests still work against the old shared frame. They start a call by calling the window's start routine directly, or by filling its name and number fields and enabling Stop by hand. They also switch the directory's call commands off themselves, and they read "call in progress" and today's date from the frame's globals. That hides whether the real hand-over from the directory behaves correctly. The tests should start a call and read its state the same way the dialer and toolbar do. Panels should be chosen by what they are, not by which picture widget holds them.

Today the test fixture builds a FakeFrame. Its dial helper calls counter.demarrerAppel with a name and number, stops TimerCompteur so the test can drive ticks, and then calls setCallCommandsEnabled(false) on the Agenda itself. The assertions ask the frame for communicationEnCours() and dateDuJour(), and read or set toolbar buttons through frame-level buttonValue/setButtonValue. In callIsCountedAndRecorded, the test types into Dest and Tel and forces cmdStop on before clicking cmdGo. Every one of these steps puts the window into a state that the production path is supposed to produce. So a broken hand-over between the directory and the counter would still leave these tests green.

The cause is that call state has no single owner the tests can talk to. It is spread over the window's widgets and frame globals. The frame now carries a call session that owns that state, and the dial test in the other file already listens to the session's callStarted signal instead of the cmdGo click. I want this file to follow the same route. That means switching to CallingFrame and dialling through session.handOver with the correspondent and the test clock's current time. The line that disables the agenda's call commands goes, because the hand-over should do that itself. I still need to check that handOver really locks those commands, since the directory-button assertion after Stop depends on the pairing.

I prefer this over keeping demarrerAppel as a test entry point. That entry point lets the tests reach into the window. The benchmark in the other file also moves to handOver, so its loop runs the same start path as the tests. Likewise, instead of writing Dest/Tel and enabling Stop, the counted-call test sets the correspondent on the session and offers Stop. It then still clicks cmdGo, so the button path keeps its coverage. The second-stop test's comment says the toolbar command re-enables Stop while a name and number are shown. offerStop(correspondentComplete()) states exactly that condition, where setEnabled(true) only asserted it.

There are some edge cases. With an empty name, the session must still report inProgress after the hand-over, while the compteur's start time stays empty, as the existing assertions expect. handOver has to start TimerCompteur synchronously, or the helper's stop() would be undone later and real ticks would leak in. Taking the time from frame_->test.clock keeps the date- and time-sensitive checks deterministic. Both the day checks and the in-progress checks should now read from session.day().DateDuJour and session.inProgress().

bringForward should take a named panel instead of a picture widget. I use Panel::Compteur, Rapport and Contenu where the tests passed Picture2, Picture3 and Picture4. The tip and printout tests then say which panel they mean, not which widget happens to hold it. Toolbar values go through frame_->toolbar().value/setValue. The dial test still checks Picture2 directly in its callStarted handler, so Picture2 probably has to stay reachable for now.

The tests should pin down several things. A click on Go hides the directory, sets the in-progress flag and starts a precise 1000 ms timer. Stop clears the flag and leaves Stop disabled. A second Stop offered by the session writes the same block again. The date taken at load lands in the session's day. These assertions stay unchanged apart from where they read from, so they now check that the session and the window agree.